The rate limit holds every single address to its own per-address rate even when its prefix has answers to spare. A lone busy client, or a few hundred clients behind one address translator, gets only the per-address share while the rest of its prefix's allowance sits unused. Such a source should be able to use its whole prefix's rate while no neighbour needs it. Once the prefix runs short, a flooding address should again be held to its own rate, so that its neighbours still get answers. The documented defaults and tests should describe this.

Today `rate_limit_allow` refreshes the address bucket first and drops as soon as `address->credit < ONE_ANSWER`. Only then does it find and refresh the prefix bucket. So the per-address rate is a hard ceiling. That keeps neighbours safe from one flooding address, but it also caps a legitimate translator at the per-address figures whatever the prefix holds. The cause is the order: the address check is made without knowing the prefix's state.

I'll find and refresh the prefix entry first. The address drop then applies only when the prefix is short, meaning there is no prefix entry or its credit is below `limit->depth / 2`. While the prefix bucket is at least half full, an address may exceed its own rate. Below that line it is held to its rate, and the remaining half refills for its neighbours. I'm choosing the half-full threshold over "whenever the prefix holds one answer" because a flooder would otherwise drain the prefix to zero before its own limit ever applied. The prefix drop and the total check stay after the address check, as before.

A dropped answer still takes nothing from any bucket. However, the prefix lookup now happens even for an address that gets dropped, which probably costs a table slot in the same way the address lookup already did. The address bucket needs care at deduction. If an address sending beyond its rate were charged, it would go into debt and stay held long after the prefix refilled. So I only deduct from the address when its credit is at least `ONE_ANSWER`; it sits at zero rather than below. With `per_second` at 0 there is no prefix entry, so the address limit behaves exactly as before.

Several other things change with this. The header comment and the defaults text need updating. The flood test's maximum for the default per-address, no-spray case rises to the prefix's 600 + 3 × 500. Neighbours must still get their 60 answers in that test. The benchmark's "limiting off" setup must also zero `per_address` and `total`.